Opening the key search, or the zone-settings copy window, while a choice window of that kind is already open does not give a fresh window. A second key search should replace the open window, with its tree built anew for the new key, whichever regime the open one was in.

Today OpenZoneSettingsCopy and OpenKeySearch set the static RegimeSubTree (and RomKey for a search), then call ui::LoadForm<FSubTree> and show its frame. If an FSubTree is already up, the second call probably returns or reuses the existing instance without rebuilding its tree. The result is a window that still shows the old key's places, or the old regime. I want the open window gone before the new one is loaded, so I look it up with ui::FindForm<FSubTree> and call ui::UnloadForm on it. A small helper in an anonymous namespace keeps the two entry points identical. Unloading also handles the cross-regime case, since both regimes share one form class. When nothing is open, FindForm gives null and nothing happens.

The test extends the key-search case. After the first search it runs OpenKeySearch again with "7F00000A1B2C3D01" and fetches the form again with FindForm, since the old pointer no longer refers to the live window. It then checks that the new tree holds 9 keys.